The off-the-line solver counts paths for every ordered pair of cities and every length up to the unit limit before it tries a single cut. Most of those classes are far longer than where the table settles, so large boards spend most of their time on counts that are never used. The first round of units is also sized generously, at four times the line's span. I want the solver to count only the classes the cut search actually reaches, and to start with a smaller unit budget. Settled tables, refusals and retries with longer paths must come out exactly as they do today.

Today `listClasses` loops over every pair (x, y) and every `u` from 0 to `line.units`. It calls `counter.paths` for each, pushes every nonzero class into a vector and sorts the vector by length. It returns `known`, the least `ends + (units+1)*unit`, below which the list is complete. `settle` then walks the sorted vector from the front, stops at a gap and builds the table. The cost is the full n² × units sweep up front, even though `settle` usually stops after a small prefix. That is the thing to remove.

I want a cheap lower bound for each pair, so pairs can be ordered before anything is counted. For a pair, the shortest possible path along the line runs from the path's start out to one end of the line, across to the other end, and back to its finish. That comes to `(high - low)` plus the smaller of the two detours. The bound is then `ends` plus that many units. I sort the pairs by this bound and count a pair's classes only once the search needs lengths at or beyond it. A priority queue over individual classes would need counts before it could order anything, so it gains nothing. The per-pair bound lets whole pairs be skipped uncounted. `known` stays, computed once over all pairs, and I call it `reached`.

In `settle`, before taking class i, I list pairs until some class exists at index i. Then I list every pair whose bound is at or below `classes[i].length`, so that no later pair can put a shorter class ahead of it. After computing `reach`, I also list up to `reach`. That way the gap test against `classes[i+1]` compares against everything that could fall within the gap. Each re-sort starts at the current index and leaves earlier entries in place. Classes already placed are all no longer than any newly listed one, so their order still holds. There is one trap. `out.inOrder` keeps raw pointers to entries of `classes`, and pushing into a vector would leave them dangling. I switch to a `std::deque`, which keeps element references valid on `push_back`. The re-sort after k goes into `inOrder` begins at i+1, so k itself never moves. `findSolution` has to take the deque type as well.

The loop's exit changes too. It now runs to `kMostClasses`. If no pair below `reached` is left and nothing sits at index i, the answer is `NeedsLongerPaths`, because the table still has room. Falling out of the loop means refusal. The old early `refuse()` on an empty class list goes away. An empty list now means the lengths counted so far reach nothing, and it goes to the longer-paths retry, with `kMostUnits` still capping that. The `run.advance(0.3)` tied to the eager listing no longer marks a meaningful point, so I drop it. `noise` now derives from `reached` instead of `known`.

Since the shortest tour path is at most twice the span, I start units at `2 * line.span + 2`. The extra 2 is probably slack over the bound. The doubling loop still covers tables that reach further.

Tests should compare, across varied boards, the outcome and the settled table from this lazy path against an eager listing. They should include ties in pair bounds and in class lengths, boards needing several doublings, and boards with no classes in the first round. Running under a sanitizer would catch any dangling `inOrder` pointer.